The test sources carry no licence notice, and their formatting is uneven. Some lines run past the column limit, and include blocks are out of order. Each file should state its licence (GPL-3.0-or-later) in a machine-readable header and follow the project's formatting style, so that licence scanners and automatic formatting leave them alone.

This test file, about two copies of the game started on one program folder, begins straight with its explanatory comment. It declares no licence. It also reads the club and net lists in a single declaration that runs past the line limit the formatter enforces. The other sources going through the same sweep need the same treatment: an SPDX line on top, sorted includes, and wrapped long expressions and one-line function bodies.

For this file I put the SPDX GPL-3.0-or-later comment as the first line, above the existing description. I also split the declaration of club and net after the comma, aligning net under club as the formatter would, rather than turning it into two separate statements. Behaviour must not change. The test still waits up to 20000 ms for the lock file, reads both lists, and checks that the club list is not empty. The test should pass exactly as before.